Once the TCP client transport sends one large frame, its transmit buffer stays at that size for the rest of the connection, even though the server side already gives such memory back. Both sides should follow one rule: grow for a large unit, then return to the usual size once a normal-sized unit follows, keeping the stream header intact.

Today `TransportClientTcp::getTxBuffer` only grows: when `txCapacity < needed` it calls `ResizeBuffer` with the header kept, and nothing ever shrinks it. `TransportServerZaos::GetTxBuffer` does shrink, but its grow-or-shrink logic is written inline as an if/else-if. Copying that logic into the client would leave two versions to drift apart. I would rather put the rule into `TamrixTcpUtilities`, next to `ResizeBuffer`, and have both transports call it. The rule is: grow to exactly `needed` when capacity is short; otherwise, if `needed <= base` and capacity is above `base`, resize down to `base`; otherwise leave the buffer alone. On failure it behaves like `ResizeBuffer`, leaving the buffer as it was, so callers still compare capacity with `needed`.

The edge cases are a unit between base and the current capacity, which should keep the larger buffer so that alternating sizes do not reallocate each time, and a unit exactly at base, which should shrink. A utilities test should step through 40, 5000, 3000 and 64 with a base of 64 and check capacity and the preserved header after each step. The client also needs an accessor for its transmit capacity so a transport test can check that it returns to base.